When two copies of the game share a data file, a read that waits out another copy's save can still hand back the old file that the save has just replaced. A save that waits for the lock also judges the file's length and kind by what it saw before it waited, so a write in place can cut the file to a stale length. A save after a failed read of an existing file quietly overwrites data that was never loaded. And when a read or save fails, callers cannot tell a held lock from a disk error. All of this should be fixed.

Today OpenForReading opens the name, calls fstat, checks that the file is regular, and then takes a shared lock with a deadline of now plus kLockWait. Once the lock is had, it never asks whether the name still points at the file it opened. If another copy's save renamed a new file over the name while we waited, we read the orphaned old one. Save already guards against this with StillNamed, but it too runs fstat before LockFile. The size, mode and links it acts on are from before the wait, and the new test with texts shorter than, equal to and longer than the old file is meant to catch exactly that.

The root of both problems is that the file is described before the lock is held. LockFile now fills `info` itself once the lock is held, and every caller should decide on that description. I will make the read loop the way Save does. It opens, locks shared, checks the file is regular, and then calls StillNamed. If the name has moved on, it goes round again within the same deadline from LockDeadline(). Once that deadline has passed, it gives up as a held lock would. For that I move StillNamed above OpenForReading so both paths share it. I considered re-reading the old file and accepting it, but that breaks the promise that a read gives the bytes the name names.

CreateInPlace has a quieter race. We create the empty file, but another copy may open it, win the lock and write it before we lock. With the lock in hand, a non-zero st_size then means we were overtaken, so I return NameTaken. The next round then treats that file as the old one. The open, lock, regular-file and still-named steps in Save move into OpenToSave, which reports being overtaken separately from failure so that SaveInRounds can loop on it.

Next is the save over unread data. If a read found the file there but could not read it, the caller's save would replace content it never saw. I keep a set of paths whose last read came back Unreadable. A read that comes back Ok or Missing clears the path, and so does a save that succeeds. While a path is in the set, OpenToSave refuses it with ENODATA. The set is keyed by name and not by inode. Whatever file the name comes to hold is either the one we could not read or something another copy built from it, so neither should be overwritten blind. A missing file is still created, because the refusal needs a file that is open. ReadFileStart and ReadFileChunks both have to record their result, including the failure of a chunk read after a good open.

Callers also need to tell why something failed. Each read and save starts by setting the failure cause to System. A wait that runs out sets HeldByAnotherCopy along with EWOULDBLOCK, and the refused save sets NotRead. Non-regular files now give EISDIR for a folder and EINVAL otherwise, in both the read and the save path. Deadlines go through LockWaitClock() so that a test can count the waits without sleeping through them. The header comments on the read and save contract should be updated to match, and the other callers of LockFile probably need the new argument order too.

Tests should pin down several things. A read that overlaps a save returns the new file's bytes and never the replaced file's. Concurrent saves of every length pairing leave one whole text. A save right after an Unreadable read fails with ENODATA and NotRead and leaves the file untouched, and works again after a good read or when the file is missing. Being overtaken repeatedly ends at the deadline with HeldByAnotherCopy, which the fake clock can check.